A player running to a point locks in that run until he arrives there. If the ball comes loose partway through, he ignores it. For example, after Tolvane's positioning dash, a ball rolling free just ahead of him goes unnoticed while he heads for a distant spot. A point move should end once it has dashed, so each cycle can decide afresh.

At present Act_Move_To_Fragment::finished() returns early for a by-point move, and only reports done once the agent is within distance_tolerance of the target. So a caller such as Act_Tolvane, or the move_queue in Act_Harnel_Basic_Mode, keeps popping the same move cycle after cycle. The decision logic never runs again until arrival. That is why a ball that turns up 2 ahead of the player, after a "Positioning" dash, never yields "Get Ball". The fix belongs in finished(). Arrival within tolerance still ends the move early. Otherwise it falls through to Soccer_Action::finished(), so the move lasts one dash. A turn does not finish it, so a run that still needs to turn goes on without a new decision. I prefer this to patching each caller, because every caller that wants the player to keep running can just ask again. A lost agent (accuracy_level < 0) still never finishes.

Existing tests change meaning. The back-off case now expects finished() to be true after its -100 dash. The Harnel catch-point test must expect Catch_Interception and catch_gettable_step on the next cycle when the first command was a dash. The Basic_Mode comment should say "finishes with its dash". New tests should pin a far point move that turns, then dashes, then reports finished. They should also cover Tolvane saying "Get Ball" in the cycle after its positioning dash.